The service read/write operations and the other link sequences report their results as fixed Chinese strings baked into plain message values. Because of this, the interface cannot show these notices in another language. Every message these sequences produce should be marked as translatable text, grouped by context. It should then be rendered in whatever language the user has chosen.

Today ServiceRead returns Finished results whose messages are literal strings such as "读取 OK" and "读取超时". ServiceWrite keeps a Texts bundle, and its on_timeout wraps texts_.failure as a one-field Message. Its refusal also hands back a Message. The shared Finished and Operation interfaces are moving from Message to Notice, so this file has to follow. The literal strings become M27_WORDS entries under the "service" context, wrapped with untitled so they show under the program's default title. The old single-field brace form stood for the same thing. refusal now returns std::optional<Notice>.

I am not translating at the point of construction. Keeping Words untranslated until display lets the faces choose the language, and a compare path already calls translated(). The failure text in Texts now has to be Words, as AdjustRssi's construction shows, so the Texts struct probably needs its field types updated. A test should check that a timeout yields Ending::NoAnswer with exactly one untitled notice. It should also check that a write with no request produces its refusal text.